When the diary info screen appears, the system status bar can stay hidden if the previous screen hid it. This leaves no clock or battery indicator and makes the header look wrong. The status bar should always be visible whenever the diary info screen is shown, whatever screen came before it.

Today `DiaryInfoViewController::viewWillAppear` calls the base `QOVAViewController::viewWillAppear` and then hides the navigation bar through `navigationController()`. It does nothing with the status bar, so it keeps whatever state the last screen left. If a screen that hides the status bar pushes or returns to this one, the bar stays hidden. I'll call `ui::StatusBar::setHidden(false)` in `viewWillAppear` and include `platform/views/status_bar.h`. I'm doing it in `viewWillAppear` rather than `viewDidLoad` because load runs only once, while appear also runs when the user comes back from another screen. That return path is the case that matters here.

I'm also adding `<algorithm>` here. Two other controllers gain the same include in this change, and it should be checked whether they also need status bar handling. A test should check that the status bar is visible after this screen appears, both on first push and after returning from a screen that hid it. It should also confirm that the navigation bar is still hidden.